The shared test helpers for the ISAM tests name their scratch directories after the process id, which needs a POSIX-only header, so the helpers are tied to platforms that have it. The fault-injecting file seam repeats the same cast-to-wrapper boilerplate in every function, and a couple of helpers (a whole-file writer and the scan's last-result out-parameter) carry more than the tests need. I want the helpers portable and shorter, with the fault seam's behaviour unchanged: same failure counting, same write and resize logging, same passthrough for everything else.

Right now `ScratchName` builds a directory under `temp_directory_path()` from `getpid()` plus a static counter, clears it with `remove_all` and recreates it. `getpid` is the only reason `<unistd.h>` is included, which makes the helpers build only where that header exists. The counter already keeps names apart within one process; the pid only separates concurrent test processes. `std::random_device` from `<random>` gives a per-call value that serves the same purpose in standard C++, so I swap the pid for it and drop the header. I keep the counter. On most platforms a random 32-bit value plus the counter makes a clash between parallel runs very unlikely. Where `random_device` is weakly seeded it could probably repeat across processes, and then `remove_all` would clear the other run's directory. I think that risk is acceptable here, but I want to keep it in mind.

The fault seam is a small table of function pointers. Each one that takes a `SeamFile*` casts it to `FaultFile*` with `reinterpret_cast` and forwards to `g_base`. Each of those functions spells out that cast in its own local. A tiny `F()` helper makes three of them one-liners, and it is easier to check that each still forwards to `F(f)->inner`. I don't want a class hierarchy or a virtual interface, because `FileSeam` is a plain struct of pointers that `IsamUseFileSeam` expects. The cast stays exactly what it was, just in one place.

The behaviour has to be preserved exactly:
- `FWrite` still calls `Fails()` first and returns -1 before logging or writing. It then logs path, offset and bytes when `logWrites` is set, and then forwards. Moving the byte-pointer conversion out of the `if` changes nothing observable.
- `FResize` still logs with the resize flag set and never consults `Fails()`.
- `FFlush` still counts an operation and fails on the planned step.
- `FRead`, `FSize` and `FRemove` stay pure passthroughs.
- `FClose` closes the inner file before deleting the wrapper.

Since `Fails()` is called only from write and flush, the operation numbering that tests use for `failAt` stays the same. That matters most, because fault tests pick step numbers from it.

`WriteWholeFile` is no longer needed. The damage tests now seem to work on `MemoryFiles()` rather than writing real files back. Before deleting it I still need to grep the other test sources for callers, and its declaration in the shared header has to go too. `ScanForward` drops its `lastResult` out-parameter. As far as I can tell callers only want the records, and the damage probe reports damage through `IsamVerify` and open results. Every call site and the header declaration must move to the one-argument form. The loop becomes a `for` that reads `kIsamFirst` once and then `kIsamNext` while the result is zero, which is the same sequence as before.

`NameOf` can return the `const char*` directly and let the return type build the `std::string`. It still stops at the first NUL after `kNameAt`, so `MakeRecord` has to keep writing a terminator inside the record, as it does today.

Testing has to pin this down. The existing fault-injection tests should pass unchanged, which confirms that the step counting and the write/resize log are identical. A quick check that two `ScratchName` calls in one process give different, existing directories would cover the naming change. The damage and scan tests exercise `ScanForward` in its new form. A build on a platform without `<unistd.h>` is the real proof that the portability goal is met.